Saving a prospect (and likewise appointments, banks and cars) binds its statement parameters from hand-kept name lists that repeat what the INSERT and UPDATE texts already say. Those lists are easy to let drift: a column added to the SQL but not the list goes unbound, and the registry entry describing the table's columns is a third copy. The parameters bound, and the widths checked, should follow the statement text itself. PROVINCIA and PAIS must still be written as the names of the province and country codes, not the prospect's own fields.

Today TPosibleCliente::Columnas carries two lists beside the column table kTabla. kAsignados names the columns Guardar binds from the table, deliberately leaving out PROVINCIA and PAIS. kColumnas is a longer list that includes those two and feeds a single columnas::Registro tagged "insert, update, load". Guardar runs CheckAnchos over kAsignados, sets the SQL text, calls Asignar with kAsignados, and then binds PROVINCIA and PAIS by hand. Those hand values are the names of the province's and country's codes where the reference tables have them, and the prospect's own texts otherwise.

The trouble is that the real contract is the text of kInsert and kUpdate. The lists restate it by hand, and nothing but care keeps them in step. kAsignados and kColumnas even differ from each other in which names they carry. A single registry entry also claims to cover insert, update and load at once, even though each statement names its own parameters. TCita, TBanco and TAutomovil have the same pattern: TCita has kAsignados, kColumnas and kLineaColumnas, TBanco has kInsert and kBIC arrays, and TAutomovil has kColumnas. So I am treating this as one change across all four rather than a fix to the prospect alone.

I want the statement to drive the binding. Guardar will call a binder that walks the parameters the SQL text actually declares and fills each from the matching kTabla entry. CheckAnchos will take the insert text, so widths are checked for exactly the columns written. The registrations become one per statement, an insert and an update, each built from the SQL text plus kTabla. That way a check can compare each statement's parameters against the table, instead of one merged list. I considered keeping the name arrays and adding a test that compares them to the SQL. That would still leave a copy to maintain, and the code already has the column descriptions it needs in kTabla.

The one wrinkle is PROVINCIA and PAIS. They are real parameters in both statements and real kTabla columns, because they are loaded from the row. But they must not be bound from Datos::PROVINCIA and Datos::PAIS, because Guardar overwrites them with the code names. So I will mark those two kTabla entries as having no parameter and keep a comment saying Guardar binds them. The hand binding after the automatic pass stays as it is, along with the columnwidth::Check calls on the names with 50. PROVINCIA_ and PAIS_ keep their Aparte rule and custom readers. In TCita, ESTADO_ is bound automatically and then rebound by Guardar, because it is an integer on insert and text on update, and its comment needs updating to say so.

Edge cases I need to check follow from that. The update's WHERE parameter POSIBLECLIENTE_ also appears in the SET list and must bind once, cleanly. Parameter names in the texts differ in case, for example the lower-case :posiblecliente_ in kDelete and :cita_ in the line insert, so matching is probably case-insensitive. That needs confirming in the binder. kAsignados listed CLIENTE_, and I still need a look at whether kTabla describes CLIENTE_, since the statement will now demand it. Any parameter with no kTabla entry and no no-parameter mark should fail loudly rather than be silently skipped. The previous registry also named "load". I need to see whether the load path is covered some other way once that tag goes.

A test should pin down several things. Every parameter in kInsert and kUpdate resolves to a kTabla column or is marked as bound elsewhere. Saving a prospect whose province and country codes have names writes those names, not the stored texts. A text that is too long is refused before any execution. For TCita, ESTADO_ should still be an integer on insert and text on update.